The update module is about to be wired into the application, and it will bring libsodium with it. The layering test only keeps OpenCV, libjpeg, Magick++ and Qt SQL inside platform/. As things stand, code in app, engine or kit could include sodium headers and nothing would object. libsodium should count as a platform-only library too, so the one-way layering keeps holding as the update code lands.

The layering test decides whether a header belongs to a third-party library that only platform/ may see. It does this through the pattern in isPlatformOnlyHeader, which covers opencv/opencv2 paths, the four libjpeg headers, Magick++, and QSql/QtSql. main now creates a TUpdateModule, so update code sits in app/. That code will probably need libsodium, and a sodium include there would currently pass without complaint. The fix is to widen the pattern, not to add a separate check. The other libraries are already listed in that one expression, and the file's header comment names them the same way, so that comment has to gain libsodium as well.

For the pattern itself, I anchor sodium.h with $ so that only the exact header matches, the same way jpeglib.h is handled. I also add a sodium/ prefix for the library's sub-headers, mirroring opencv2?/. One thing to watch: QSql is unanchored, but sodium.h with $ will not catch lookalike names such as sodium.hpp, which is the behaviour I want. The table test should pin down the case the change guards against: an app/ update client file including sodium.h has to be reported as a violation. Adding a platform/ case that includes sodium headers and is accepted would probably be worth it too.